The demo panel tests can no longer start from a non-blank picture: they pre-filled the screen by writing into the panel's internal view, which the engine fixture no longer exposes. I want tests to fill the display through the link, the way a device would, so they still catch drawing that leaves old pixels visible.

Today this header declares its own `Pages` alias as an 8-by-128 array of bytes, with `<array>` included for it. `StatusOf` takes a `std::vector<std::uint8_t>`. The tests that use it read `panel.view.pages` and call `panel.view.Fill`. The fixture now works through `engine` and `display()`, and `PagesOf` turns what the display holds into `Pages`. `Pages` probably lives with `PagesOf` in the test support code now, so a second alias here could clash. I drop it and `<array>`, and have `StatusOf` take `Bytes` to match the other helpers, which is presumably the same vector type.

For pre-filling I could add a setter to the fake display. But a new `FillDisplay(panel, columnByte)` sends one draw-and-repeat frame per page, which keeps the test to what a real device can do. It also exercises the repeat path as a side benefit. The repeat count is the column count minus one, because the first byte is drawn once before it repeats. Each page's reply must come back free of error bits, or the starting picture is not what the test assumes. `EveryScreenIsDrawnWithoutAnErrorBitFromAnyStartingPicture` is the test that pins it down: it fills with 0xA5, draws a screen, and then the display must equal `PictureOf(model)` exactly.